When creating a new reader file over an existing one (same name), the old file's card list is simply overwritten and lost. Replacing a reader file should first keep a dated backup copy of the old file in that reader's inactive folder, so the card list can be restored later.

Right now ReaderStore::createFileAt asks for confirmation and then writes a fresh file at the target path. If a .vtd of that name already exists, its stored cards are gone. removeFile already moves a file into the inactive folder under base + "_" + yyyyMMdd_HHmmss + ".vtd", so the same naming should apply here. I'll move that name-building into Workspace as backupPathFor, so removeFile and the new path share it. I'll also add copyToInactiveFolder, which creates the folder, refuses to overwrite an existing backup, and writes the copy atomically. If the copy fails, creating the file must be refused with an error message, not go ahead without a backup.

In create_newFile, after replacing 123456.vtd, the test should find exactly one backup in the 123456 folder. Its name should match the timestamp pattern, and it should still hold the old card number 12 in CardNoSaved, while the new file has it empty.